When the serial port can't be opened, the user sees only "COM n nicht verfügbar !" and has to guess why. Is the device missing? Is it held by another program? Does the user lack the rights to use it? Did the connection drop while the port was in use? On Linux the usual cause after installing the package is missing permission. The fix for that is to log out and in again or to join the dialout group, but nothing tells the user this. The message should also say which device was tried, the reason it failed, and which other COM ports exist.

Today QtComPort::setPortOpen builds the device name inline from m_geraet or systemPortName(m_commPort). If open fails, it throws a CommError that carries only a fixed code, the port's Name() and Qt's errorString. The window above has no structured reason, and it can't learn which device path was actually tried. reportFailure closes the port and emits portFailed, but it doesn't record that this failure was a lost connection and not a failure to open.

I'll move the name choice into a geraet() accessor, so opening and the message use the same path. I'll also keep a Portfehler in m_fehlerart that the message code can query through fehlerart(). Both become pure virtuals on ComPort, so FakeComPort needs them too. The fake should now remember its number, so geraet() gives a realistic systemPortName. The mapping from QSerialPort's error is the interesting part. DeviceNotFoundError means the device is missing. PermissionError is ambiguous. On Windows it means another program holds the COM port. On Unix, Qt also reports a lock held by another program, or exclusive use, as a permission error. So I'll test the device's own rights with faccessat using AT_EACCESS. If read and write are granted, the port must be busy; otherwise the user lacks permission. faccessat is better than parsing errorString, because that text isn't a stable interface. Anything else maps to sonstiger. The queued failure handler sets verloren before it closes the port.

There are edge cases. A dangling symlink should come out as missing, which depends on Qt reporting DeviceNotFoundError for it; that probably holds, and the test should confirm it. The access check runs after the failed open, so a race is possible, but it's harmless for a hint. Root passes every access check. The test therefore has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, or a mode-000 device would read as busy.

The tests should cover four cases with pseudo-terminals in a port folder: COM3 missing, COM3 a dangling link, COM3 locked by another open, and COM3 with mode 000. Each case checks the full explanation text, including the dialout hint for mode 000 and the list of other present ports or the "none found" line.